Converting a stock area with the command-line converter re-wraps every description unless `--keep-layout` is given. Signs, drawings and indented text are lost by default, and the load warns about them even when nothing will be re-wrapped. I want the default flipped. A convert should keep every text as it stands, and a new `--rewrap` option should ask for re-wrapping; the layout warning should appear only then. Two more guarantees for the corpus tests: money values must come out as plain decimal numbers, and help or social files must not gain `#MOBILES`, `#OBJECTS`, `#ROOMS` or `#RESETS` sections, since the server stops on them without a header.

Today the corpus test drives the converter with a `keepLayout` boolean and passes `--keep-layout` when it is set. When it is set, the test also builds a `CSaveOptions` with `keepLayout = true`, so reading back the converted file does not announce the kept layout again. `CheckReadBack` passes `!keepLayout` to `CompareDocs`, so the comparison tolerates re-wrapped text unless the layout was kept. The Mahntor test expects the layout warning on a plain load, with its "Area > Keep Text Layout keeps them." hint, and expects the sign only with `--keep-layout`. All of this encodes re-wrapping as the default.

The library side is moving to a `rewrapAll` save option. `WarnLayout` is called only when `rewrapAll` is set, and its message now says the layout is something "re-wrapping loses", with no menu hint. Other texts such as room names and extra-description keywords now keep their line breaks. So the test file has to follow: the parameter becomes `rewrap`, the CLI argument becomes `--rewrap`, and `CompareDocs` gets `rewrap` directly.

Read-back no longer needs special options. A plain `Load(output)` uses the defaults, which keep texts and therefore raise no layout warning, so I drop the `CSaveOptions` juggling. I considered keeping the old boolean and inverting it at each call. Naming the flag after the option the user types keeps the trace messages honest, e.g. "romolc --rewrap".

For Mahntor, the test now asks for the warning from a load with `rewrapAll = true`. It takes the default options from `Load("")->doc->DefaultSaveOptions()`, because it no longer needs a prior load of the real file for that. The comment about loop lifetime stays, since both loaded areas must outlive the diagnostic loops. The expected text must match the new `WarnLayout` wording exactly, and the line number stays 1555. The sign must survive a convert without `--rewrap` and vanish with it.

Two new guarantees go in. First, money: I want every money slot, the kinds 'D' and 'd' in the object types, to be written as a decimal number. The check loads the config, turns those slot kinds into 'I', reads the output with those tables, and compares each object's `values` to the original's. If the writer emitted letters there, a plain-number reader would see 0 and the comparison would fail for that vnum. It also asserts the object counts match, so a dropped object can't hide a mismatch.

Second, help and social files come back without a header. The server stops on `#MOBILES`, `#OBJECTS`, `#ROOMS` or `#RESETS` when no header precedes them, so none of those markers may appear in such output. The converter probably needs to skip empty record sections when the document has no records; the new `HasRecords` on the document looks like it serves that, but I still need to look at how the writer uses it. Both runs still go through both dialects and both rewrap settings, and the fixed-point check that a second convert changes nothing stays in place.